The text-file test makes its pipe by shelling out to mkfifo. If reading a pipe that nobody writes to ever blocks, the test run hangs for ever instead of failing. Pipe tests should fail quickly and cleanly when a read waits, and should make the pipe without a shell.

Today the test calls std::system with a quoted mkfifo command and then calls ReadTextLines on the pipe directly. That has two weaknesses. The shell command breaks on a path containing a quote, and it depends on an external tool. Worse, if ReadTextLines ever regresses and opens the pipe in blocking mode, the open never returns and the whole suite hangs with no failure reported. Other tests (word lists, sprites, sound) need the same guard, so I'd rather put it in the shared test support than repeat it in each one.

The test will call testing::MakePipe to create the pipe. It will run the read inside testing::EndsWithoutAWriter and expect that call to return true. If the read is still waiting after five seconds, that helper opens the pipe for writing without blocking, which releases the stuck open. The helper then returns false, so the test fails instead of hanging. The missing-file and folder checks stay as they are. The cstdlib include goes, since nothing here uses std::system any more.